The choice page's language drop-down slows the first window. Skinning the box currently builds its list view at once. Laying out that list resolves a font for every entry, and a list of languages written in six scripts makes this costly. The window has to wait for that work even though nobody has opened the list yet. The box should look skinned right away, but the list work should be delayed until the user first opens it. Once open, the list must behave as it does now. In particular, its scroll bar should appear only when some entries are hidden beyond the visible-item limit.

Right now MyConmboBox::applySkin does two jobs in one call. It sets the field's style sheet, with "combobox-popup: 0" so the visible-item limit holds, and it creates a QListView with comboListStyle(), hands it to setView, and marks the box as skinned. DialogChange calls it on ui->comboBox while it is being built. That means the language list is made and styled, and probably laid out with every script's font, before the first window appears. Other callers still want the view returned, so I'll keep applySkin's behaviour and its return value. I'll split it into a part that skins the field and a part that skins the list. A second entry point will skin only the field and record that the list is still pending. showPopup will build the list when that pending flag is set. m_skinned has to be set by the field part, because paintEvent and the scroll-bar handling probably depend on it whether or not the list exists yet.

The fragile case is the one the existing comment in showPopup describes. Inside a page with its own sheet, a box sized before skinning keeps its old style rules when the list is set. The popup's choice then switches the scroll bar off for good. With the list now set from inside showPopup, right before the base class opens it, I need to check that this fix-up still runs after the late setView. It does, since the list is built at the top of showPopup. DialogChange then switches to the deferred call.

The test gets a new column that picks between the deferred and the eager skin. It adds rows for nine entries in a styled window, where the bar should show, and five entries in a plain one, where it should not. These pin down that a list made on opening still respects setMaxVisibleItems(5) and the scroll-bar rule.